The parameterised test for pairs of file names (TwoNames) only checks that reading a file, getting its length and appending via the log helper work when a name is passed as wide text. The other file operations that take an NBString path, such as fopen, unlink, remove, removeDirRecursive, rename, copyFile and isFile, are never exercised with these awkward names. None of the checks confirm that the untouched sibling name is left alone. A wrong conversion of a path could hit or destroy the wrong file and still pass. Every wide-path operation should be shown to act only on the file it names.

Today WideTextReachesEachFile walks names() and, for each one, builds the wide path with m_dir.wide(name). It checks that readThrough gives back the name and that NBFileUtil::getFileLen equals the name's length. It then calls NBFileUtil::log on the narrow path and expects the name followed by "+\n". The fixture writes each name into its own file, and the params are name pairs that probably differ only in how their bytes convert (kLoneByte hints at this). Because only reads are checked, and only on the target file, the test cannot catch a conversion that lands on the sibling or on some third name. A mutating operation that goes astray would not show up at all.

I want one table of operations. Each entry has a label, an action that takes the wide path and returns success, and a function from the file's earlier contents to its expected contents afterwards, with "" meaning gone. That keeps the assertion uniform. After every action, every name in names() is checked: the target must equal after(before), and every other name must still hold itself. The non-target check is the real point. An empty string works as "gone" only if contentOf returns "" for a missing file, so I should confirm that. Otherwise I need a separate existence check.

Each case mutates or deletes files, so before each (case, name) run I rewrite every name's file and also an "other" file used as the copy source. I unlink "moved" with the raw ::unlink so a stale rename target does not linger. Rename checks inside the action that "moved" holds lastName(p), which proves the right file moved and not just some file. I add a lastName helper that takes the bytes after the last '/' of the system path. That also lets read and length compare against what the path actually resolves to rather than the loop variable. fopen appends '+' via NBFileUtil::fputc and fclose, and I expect before + "+". copyFile copies "other" onto the target with overwrite false. I expect the target to hold "other" afterwards. I need to check that overwrite false still replaces an existing file in this API, or the case must be adjusted. removeDirRecursive on a plain file is expected to delete it, which is worth confirming too. For isFile I also assert !dirExists.

The log check stays as before, but since the table leaves files changed or deleted, I rewrite all names first and then run the log loop in its own pass. I need <functional> for std::function. Lambdas that use readThrough, contentOf or m_dir capture by reference, and that is fine because the vector lives inside the test body.

SCOPED_TRACE carries the case label and the printed name, and each EXPECT_EQ streams which file it refers to. A failure then shows exactly which operation touched which file. The test should pin down that each NBString-taking NBFileUtil entry point resolves the wide path to exactly the named file, for both names in the pair. Any other operations given wide paths elsewhere could be added to the table later.